The how-to comment at the top of the report screen header explains how to add a report. Its worked example still uses the old product report class name and the old shared variant value. Those have been renamed elsewhere, so the example no longer compiles if copied. The guide should use the current names so new reports follow the real code.

The comment walks through building a report from a ReportScreenDefinition, using the product register report as its example. It names the class Trep_product, points d.variantCode at SharedState::rep_class_mode, and registers with a lambda returning new Trep_product. Elsewhere the class has become ProductStockReport and the member has become productClassVariant, so anyone copying the example would reach for names that no longer exist. I'll change the example's type name, the variantCode pointer and the lambda's return type to match.

What I must not touch is the string side. The real constructor still sets d.screen to u"Trep_product"_s, and the comment describes that value as the object name and the registry name. So the example keeps both d.screen and the ScreenRegistry::add key as "Trep_product" even though the C++ class is renamed. Saved state or lookups probably depend on that string, though I still need to check where it is used. There is nothing to test in a comment. The check is simply that the class, member and registry key in the guide all match the real ProductStockReport constructor and its registration.